Building a batch from the shown order list copies the whole stored order table and reshapes the copy just to compare rows. With many orders, that second full copy costs memory for no reason. The check should work without it and still flag any changed order the same way.

Today overviewBatch copies `stored` into storedShown and calls shapeOrderRows on it. That turns dates into their shown form and pads amounts to the list's width. sameRow then compares the shown selection with this shaped copy, column by column. The copy exists only so the comparison happens in display form. I can get the same result by shaping one stored value at a time. To do that, I pull the per-column logic out of the shapeOrderRows lambda into a function declared next to it in the header: appendShownValue takes a 1-based column, the value, the amount width and an output string. shapeOrderRows then just calls it, so both paths share one definition of "as shown".

sameRow gains the amount width and a reused scratch string. For each column it clears scratch, appends the shaped stored value, and compares it to the shown value. The byId map is then built from `stored` itself. IDs probably pass through unshaped, because the else branch appends the value as-is, so the keys stay the same as before. Tests should pin down three cases: an unchanged selection still matches, a changed amount or date is still refused with the same message, and an empty selection uses LISTAMOUNTWIDTH.